The headless host does not stop on Ctrl-C or SIGTERM until its event loop is running. A stop signal that arrives while the layout library loads, the engine starts or the project file is opened stays pending. If one of those steps waits, for example on a FIFO or another special file given as the project, the program cannot be stopped short of SIGKILL. A stop signal should end the program wherever it waits. Once the loop is serving, the signal should still end it the way the time limit does, so the engine closes and a requested save is written.

Right now `main` calls `blockStopSignals` before any thread starts. It blocks SIGINT and SIGTERM for the calling thread and opens a signalfd. Only after `PollEventLoop` exists does it watch that descriptor and set `quit` when it becomes readable. Everything earlier runs with the signals blocked and nothing reading them: loading `libSkelda.so`, creating the query, building `HeadlessHost`, opening the project and starting the engine. If any of these blocks, a signal just queues. Watching the descriptor sooner would not help, because nothing pumps the loop before `processUntil`.

What I want is two behaviours over time. Before serving, a signal ends the host at once. While the loop serves, it only asks the loop to finish, so `host.close()` and the save still run. I'll move this into a small `StopSignals` object in its own header, built at the same point so the mask is still inherited by every thread. By default it terminates. `setHandler` swaps in a callback for the serving phase. The callback posts `quit = true` through `loop.post` instead of writing `quit` directly, so the change happens on the loop's own thread. I still need to check that `post` may be called from whatever context the handler runs in, probably a dedicated thread. Once `processUntil` returns I clear the handler with `nullptr`. What a signal does then, during close and save, depends on how `StopSignals` treats a cleared handler, and I need to settle that deliberately. The signalfd watch, its draining read and the `close(signal_fd)` go away, along with the signal and unistd includes here.

Edge cases: a signal right before `setHandler` must still stop the program, and the destructor must stop any helper cleanly. The `--seconds` timeout and `kForever` stay as they are.

The tests run the real program through a shell. One should point it at a FIFO and send a stop signal while it waits, then expect a prompt exit. Special files should also be refused at once. Another should signal a serving host with `--save` and find the retained elements in the file. Saving where only the file itself is writable gets its own case, using `setpriv` under root.